The mixer tests pin down more about volume changes than the game relies on. One test fixes the exact per-frame ramp when a playing channel's volume drops to zero. Another repeats the paused-volume check after zero, one or three blocks have been mixed, using a manual mixer fixture. The only behaviour the game uses is the ending's: cue a sound, set its volume and resume it within one frame, then hear it at that volume from the first frame. The tests should cover that case plainly and stop tying the mixer to ramp details it need not keep.

Today the suite has `VolumeZeroOnPlayingChannelFadesToSilenceWithinOneBlock`. It plays a sound, passes latency and checks that the first channel of a 4096-frame block is untouched. It then sets the volume to 0 and asserts every sample of the next 4096 frames against `Scaled(..., 4096 - k) >> 4`, meaning one step down per frame, and finally expects silence. That test fixes the exact ramp shape and step size. Alongside it, `PausedVolume` is a parameterised suite on `ManualMixer`. It cues a sound, mixes 0, 1 or 3 silent 1024-frame blocks while the channel is paused, sets volume 0.5, resumes, and expects `Alone(*sound, 8192, 0, 2048)` with no ramp from 1.0.

What the game needs is only the ending's pattern, where cue, volume and resume all happen in one frame, which is the 0-block case. The 1- and 3-block cases and the fade test describe the mixer's internal ramping in more detail than any caller depends on. I am probably changing how volume changes reach the mixer elsewhere, and these exact per-frame expectations would then pin a design I do not want to keep. Rewriting the fade test to a looser shape is possible, but nothing depends on fading to zero, so I drop it rather than invent a new contract.

I turn the paused case into a plain `TEST_F(Mixer, VolumeSetWhilePausedTakesEffectWithoutRamp)`. It cues, passes latency, sets 0.5, resumes and expects the full 8192 frames to equal `Alone(*sound, 8192, 0, 2048)`. That pins the one behaviour that matters: the volume holds from the first frame, with no ramp from the default 1.0. Its comment names the ending as the reason. If `ManualMixer` is now unused, it still needs a look to see whether it can go.